TableSet::value currently accepts tiny positive x (below about 1e-150) and Q huge enough that Q / alambda overflows. Both lead zemopdf's arithmetic into underflow or overflow, so the result is garbage rather than an error. Such inputs should be rejected with domain_error, and the documentation should say so.

Today value() throws domain_error for x outside [0, 1], Q below 0.3 or not above alambda, Q infinite, |flavour| above MxFlvN0, and NaN. Two cases slip through. The first is x between 0 and 1e-150: zemopdf's small-x path divides by x * x, and that product underflows to zero, so the division blows up. The second is a finite Q so large that Q / alambda overflows. Neither is caught by the present checks, so the caller gets an inf or NaN density instead of an exception. I could try to make the arithmetic hold up at those extremes, but the value is meant to follow zemopdf's bits, so rejecting the inputs is the faithful choice. x = 0 still returns 0.

The implementation needs two new checks: x strictly between 0 and 1e-150, and Q / alambda not finite. I also update the doc comment here. The Cache overload probably shares these checks, but I still need to confirm that. Tests should cover x = 1e-151 and x = 1e-150 at the boundary, x = 0 still giving 0, and a Q near the double maximum with a small alambda throwing.